Today the coding tests only compare each object's key and value with an expected value. Nothing proves that a project file written the way Xcode writes it comes back unchanged when it is read and written again: the two-tab indent, one-line versus multi-line entries, comments on references, quoting and escapes. This matters because users commit these files, and any drift produces noisy diffs. I want the tests to take real Xcode-style entries for configurations, file elements, build phases, rules and build files, and require a byte-for-byte round trip.

The shared test helper currently has expectEntries. It looks up each object in the store, casts it to PlistSerializable, calls plistKeyAndValue and compares the key and value with hand-built expectations. That checks structure but never the rendered text. The layout rules, such as which isa types go on one line, how comments attach to references and how strings are quoted, are never checked against what Xcode really emits. I want a helper that takes whole entries as text, reads them together inside a dictionary, renders each one again with renderEntry at indent level 2, and compares the strings exactly.

Build files are awkward. Their comment, for example "App.swift in Sources", depends on the phase that lists them, so the build file alone cannot render its key. The store already exposes buildPhaseFile(), which probably maps a build file identifier to its pairing with the phase. When an identifier is in that map I render from the pair's plistKeyAndValue. Otherwise I fall back to the object's PlistSerializable view and fail through ASSERT_TRUE if the cast does not work. This needs the PBXBuildFile and PBXProjEncoder headers. I take the identifier from each entry's text: the first token after the leading tabs, up to the first space. I treat an entry as one-line when its first newline is its last character, and pass the opposite as the multi-line flag. Some entries, such as a project and a target, only supply names for comments, like "Build configuration list for PBXProject \"Demo\"". Those go in a separate context list that is read but not checked.

The tests should cover several cases: build settings with quoted keys and array values, empty lists, escaped shell scripts, a group child that is missing and has no comment, variant and version groups, proxies, and build files that carry settings or a platform filter.